Callers of the library's C API have no way to ask for the default target points (p1, p2, p3) that each effect type starts from. Without them, a host must hard-code values that can drift from the library's own defaults. This should be exposed through the public API.

Inside the file there is a per-point helper, GetDefaultTargetPoint(type, index, point), which probably already holds the default positions for each effect type. It is not exported, so a host has nothing to call. I'll add an exported function next to GetDefaultParam that takes a type, a PathPoint buffer and a count. It fills as many of the three points as fit and returns the total the type has. That way a caller can pass a small buffer, or null, and still learn the size. Reusing the helper keeps one source of truth for the values.

Edge cases: a type outside VELTRIX_TYPE_RADIATE..VELTRIX_TYPE_CIRCLE returns 0 and writes nothing. A null points pointer or a count below 3 must not write past the buffer. The function is noexcept, like its neighbours. The header needs a declaration with the return contract spelled out. A test should check that a valid type returns 3 with a known point value, for example PARALLEL's third x being 0.75, and that an invalid type such as 7 returns 0.